The randomized tests draw a fresh seed from std::random_device on every run. That makes a failure impossible to replay on demand, and there is no way to pin a seed from outside the test. The header names also still mix in unit-style CamelCase. Randomized tests should be reproducible from a chosen seed, and header naming should be consistent.

Right now each randomized test, such as GetValueAgreesWithTheFieldTableOnDamagedRecords, takes a seed from std::random_device and puts it into a SCOPED_TRACE string. A failure does print the seed, but rerunning still draws a new one, so reproducing it means editing the test by hand. The same three lines are repeated in the supplier-extract and reader tests as well. I'll replace them with one macro, LUMARIN_SEEDED_TEST_SEED, kept in a new support header, test_seed.h. It declares the seed and takes over the tracing, and it is where a pinned seed from outside the test can be read in. Having it in one place means the override behaviour can't drift between tests.

Since the macro declares `seed`, the std::mt19937 construction that follows stays as it is. At the same time I'm renaming core/commonUnit.h to core/common.h, data/MainDataUnit.h to data/main_data.h, and the page headers to snake_case. That means updating every includer, including the benches, the fuzzer and the GUI tests. A quick test should check that a pinned seed is used and that the seed still appears in failure output.